The append helper builds a Contest that, like the other test and demo callers, relies on the default stage answers. The wanted outcome is that every Contest is built with its stage answers named explicitly. Callers like this one should get answers that are cheap to produce, so runs stay fast.

The `append` function fills a fake screen set with worker names, the class "7" and a school. It then constructs `Contest contest(screens, {folder, lockWait})` and calls `LeaveBeforeStart`, relying on the defaulted `StageAnswers` argument. The Contest constructor is losing its defaults and will take `ScreenSet&`, `ResultFileOptions` and `StageAnswers` explicitly. After that, this call no longer compiles. It also makes sense not to pay for whatever the default answers cost, since this tool only leaves before the start and probably never looks at a stage answer.

I'll pass `quickStageAnswers()` from TestAnswers.h, as the other test helpers now do. The unqualified name suggests this file already sits in a namespace where it resolves, though that is worth confirming. The folder and lock wait options stay as they are. No new test is needed here. The existing append-ordering tests should keep passing unchanged, which shows that the answers passed in don't affect what gets written for runs ended before the start.